The data-block tests index the form's field arrays with bare numbers: combo[3], comboMAG[14], comboMAG[22], and so on. A reader cannot tell which field a test is checking without looking up the slot table, and a wrong index reads just as plausibly as a right one. We want these tests to name the fields they mean, such as author, machine, designation, material, speed unit and the creation-day field, using the named slots the rest of the code is moving to. Behaviour must not change. It matters because these tests pin the on-disk block format, and an unreadable index hides mistakes.

The tests in this file build or read a FicheParametres and check individual entries of its combo and comboMAG arrays by raw integer. Examples are comboMAG[22] and comboMAG[55] for the two materials, comboMAG[29] for the welding-speed unit, and combo[3] and combo[9] for the author and machine. Each number only means something to someone who already knows the slot layout. The writing test seeds combo[3], comboMAG[14], comboMAG[28] and comboMAG[60]. The quote test checks that comboMAG[15] comes back empty, and the missing-file test checks combo[0].

Other test suites are being switched to named slots under the ChampEntete and ChampMAG namespaces, for example ChampMAG::Gaz, ChampMAG::Designation, ChampEntete::Auteur and ChampMAG::nomParamSpecif(1). This file should follow the same vocabulary so the whole test tree reads the same way. I use those names directly as indices, just as the other suites do. I don't add local aliases or a helper, because the other suites index with the names directly and local copies would drift.

The mapping has to be exact, or the tests would quietly start checking a different field. I take it from how the other suites use the names. Matiere1 and Matiere2 sit where 22 and 55 are paired in the partner table. Designation sits where 14 appears in the list-writing test. Position is where 15 appears, and UniteVitesseSoudage where 29 appears. Auteur is 3, and Machine takes the place of combo[9]. VitesseSoudage for 28, OrientationJoint for 60 and JourCreation for combo[0] are the names I expect from the enum. I should confirm each of these against its declaration, especially the four that no other suite shows alongside its old number.

Some raw numbers stay. valeurFichier[29] indexes the raw file values, not a form slot, so I leave it as it is. The offsets passed to variante, like 13 + 55 and ElementUnite, address element positions in the block and have nothing to do with the field enums. The optionPhase and optSR indices are a different array and are outside this cleanup. The test data rows, meaning the article strings and the expected byte lines, do not change at all.

Since I index with the names directly, the combo and comboMAG containers must accept these values as indices. Probably they are plain integral constants or convert to one, given that the other suites already do the same thing. I still need to check that the header declaring ChampEntete and ChampMAG is reachable from this test file, and include it if not.

The check on the result is simple. Every assertion must compare the same slot it compared before, so the whole suite should pass unchanged, including the round-trip in guillemetDansUnTexte where ecrire of the read fiche must reproduce the original bloc. If any name maps to the wrong number, the writing test's expected line or one of the reading comparisons will fail right away. That makes the existing tests a good guard on the renaming itself.